When a serial port fails to open because the user lacks permission, for example because they are not in the dialout group on Linux, the app only says "Unable to open COM-port!". Users can't tell what to do. The message should explain how to get permission, in both English and Chinese. Other failures should keep the plain message.

Today SerialLink::Open emits OpenFailed with the single kSerialPortOpenFailed text whenever the name is empty or port_.Open fails. The error code CSerial::Open returns is thrown away, even though it carries the errno from the failed open. A permission problem therefore looks exactly like a missing or busy device. I'll keep the long returned by port_.Open, using kSerialInvalidHandle for an empty name. I'll then pick the message in a static OpenFailureMessage(long error). That makes the choice testable without a real device. SerialDevice::IsPermissionDenied decides what counts as a permission denial, so the platform layer owns that detail rather than SerialLink checking errno itself. The header comment on Open needs updating too.

The new permission text has to begin with the same "Unable to open COM-port!" line. It names dialout and points to the README and help. A test should loop over error codes and pin down three things. EACCES and EPERM produce a message mentioning dialout in both English and Chinese. ENOENT, EBUSY and kSerialInvalidHandle do not. Every message starts with the common prefix.